Images can only be saved by naming a file path, so a caller that already holds an open descriptor (a pipe, a socket, or a file it opened itself) has no way to get a BMP written into it. Saving into a descriptor, with the name given only to choose the format and label messages, should work for BMP as it is being made to work for PNG and JPEG, through sn_image_save_fd. The bytes written must match a save by path, and saving by path must keep behaving as it does today, including its failure handling.

Right now bmp_write does everything itself. It rejects a missing image, a missing path, or an image without a first frame's rows. It checks sizes, then opens the path with fopen in "wb" mode and logs "fopen FAILED!" if that fails. It writes the 14-byte file head, the info block and each row bottom-up, and on any short write or failed row allocation it hands the stream to snimage_abandon_output(fp, path), which probably closes the stream and deletes the partial file. On success it calls snimage_finish_output. The path is the only way in, so there is nowhere to plug in a descriptor.

The encoding itself does not care where the bytes go, so I want to split out an entry, bmp_write_fd, that takes the descriptor plus the name and keeps all the header, row and padding logic as it is. Apart from its failure cleanup, its only differences are the validity check, which becomes fd < 0 instead of a null path, and the stream, which comes from snimage_output_stream(fd, path, "bmp_write"). That helper presumably wraps the descriptor in a FILE and logs its own failure, so the local fopen message goes. bmp_write then becomes a thin wrapper. It checks image and path, logging the same "nothing to write" text, and passes bmp_write_fd to snimage_write_path, which should open the path, run the descriptor writer, and clean up the file when that writer fails. PNG and JPEG get the same shape, so the three codecs stay parallel.

I considered keeping bmp_write as it is and adding a separate descriptor copy, but that duplicates the encoder and lets the two drift. I also considered going the other way, building the descriptor path on top of the path writer through something like /dev/fd, but that is not portable and gets the ownership the wrong way round. With the descriptor as the core and the path as a wrapper, one body serves both.

On failure inside bmp_write_fd the calls to snimage_abandon_output become plain fclose(fp). A writer handed a descriptor has no business unlinking whatever the name refers to. The name may not even be a real file, and the descriptor belongs to the caller. For path saves, removing the partial file now has to happen in snimage_write_path, and I still need to confirm it does that after a -1 from the descriptor writer. I also need to check whether snimage_output_stream dups the descriptor before wrapping it, so that fclose and snimage_finish_output do not close the caller's descriptor out from under them. That contract should be the same in both exit paths. The log messages still print path, and the early check already guards a null one. sn_image_save_fd requires a name, but a direct call with a null name would still reach the later "%s" messages, which is worth looking at.

Beyond the codec, the output format record gains a write_fd slot. snimage_bmp_oformat has to list bmp_write_fd between bmp_write and the trailing nullptr, and every other oformat initializer needs the same extra field or its later members shift. The file's header comment should mention the new entry.

Tests should save one image both by path and into a descriptor, for example a temporary file opened by the test, and require identical bytes. They should check that fd < 0 returns -1, that a path save still leaves no partial file when writing fails, and that the caller's descriptor is in the state the chosen ownership rule promises afterwards. They should also confirm that sn_image_save_fd picks BMP from a ".bmp" name when the format is 0.